Free Pascal writes its change log compactly: when an inserted row follows a deleted one, both share a single CHANGE_LOG entry. The insertion's entry then names the deleted row as its original, and the deletion gets no entry of its own. Our reader rejects such a log, saying an insertion has no original row, so real Free Pascal datasets with a delete followed by an insert fail to load. These logs should be read as the deletion followed by the insertion.

Today `orderByChangeLog` walks the CHANGE_LOG entries and checks each one against its row's RowState. A modification's original must be the row just before it. A deletion's original must be 0 or the row itself. An insertion's original must be 0. Every named row is marked in `named`, and each change must be named exactly once. When Free Pascal stores an inserted row in a deletion's entry, the deleted row becomes the entry's original and the inserted row becomes its record and kind. We then see an insertion with a nonzero original and throw "which an insertion (4) does not have". The deleted row would also be reported as left out.

I could relax the check and ignore the original, but then the deletion would go unnamed and be refused anyway. The better reading is that the entry stands for both changes. An insertion's original is allowed only when that row has RowState Deleted and is not yet named. In that case I mark it named, push it to `ordered` ahead of the insertion, and write it its own Deleted entry with original 0. The rewritten log then names each change separately, in the form we already produce. Requiring the row to be unnamed keeps the once-only rule. If a later entry names that deletion again, the existing check reports it as named twice. An original that points at a row that is not a deletion is still refused with the old message. Indexing `rows[original - 1]` assumes the original is in range, and I need to check that this is validated before this point.

The tests should decode Free Pascal's shared log and confirm it is rewritten with a separate deletion entry, with the deleted row ordered just before the inserted one. They should also cover a shared entry whose deletion is named again later, which must fail with "names row 5 twice".